When the recordings folder holds a file named recordings.sqlite that is not ours, the recorder refuses it, but it cannot say why. The file might be damaged or not SQLite at all, it might be another program's database, or it might be a store made by a newer version. Callers need that distinction. Another program's file and a newer store must be left untouched, and recording should go on under a different name. A damaged file may be moved aside. A folder that happens to carry the store's name must also be refused instead of opened.

Today `inspect` returns an `Identity` holding a version and a `refused` message, and nothing else. A file without the SQLite header, a file whose application id is wrong, a store whose version is above `kVersion`, and a database with no id whose tables are not ours all end up as the same kind of refusal, and most of them share the same `notOurs` text. Callers choosing a file name, or deciding whether to move a file aside, would have to parse the message, which is fragile. I am adding a `Refusal` value (None, Damaged, Foreign, Newer) to `Identity`, and every refusing return in `inspect` will say which one applies.

The mapping goes like this. A bad or short header is Damaged. So is a file the immutable open cannot read, since the user only needs to be told it is unreadable. A nonzero foreign application id or a stray user_version is Foreign, and so is an id-less database whose tables are not ours. A version above ours with our id is Newer. A missing or empty file still returns no refusal, as it does now. A directory at the path is a new case. QFile cannot open it for reading, which would look like an absent store, so I check `isDir` first and refuse it as Foreign with its own message saying it is left as it is. That way `fileIn` steps past it instead of trying to create a database there.

Callers rely on the split. `fileIn` moves on to the next numbered name only for Foreign or Newer, while Damaged stays eligible to be moved aside. Tests should pin down the following: each refused_data row not moved aside keeps its file byte-for-byte; non-SQLite input gets "moved aside"; a newer or foreign store leads to a second file; and a folder named recordings.sqlite is skipped.